When the window's channel list is filtered to one satellite or transponder, nothing says so. Users can't tell why channels seem to be missing. The status bar should show what the filter shows, for example "Astra 19.2E: 12 of 600 channels". Editing a channel should also be a real command: in the Channels menu with F2 and in the list's popup.

Today the header's Command enum ends with CommandImportFrom, CommandHideSatellite and CommandRenameSatellite. Editing a channel happens only through the list's key handler, onListOpenKey, so no menu entry or popup item can reach it. I want CommandEditChannel next to the other channel commands. I give it 32801 and move the two satellite commands to 32802 and 32803 instead of adding it at the end. This only works if nothing stores these numbers; I still need to check for that. The menu table then lists it under Channels with F2, runCommand sends it to channelCommands_.editChannel(), and it becomes the first popup item.

For the filter, the window creates a QLabel as a permanent status bar widget and passes it to the refresh helper, which writes the text on each fill. The label is empty while no filter is on. MainWindow keeps filterStatus_ and exposes filterStatus() so tests can read it. I am also declaring goToFirstMatch() to share the jump that Down and Enter make from the find field. Tests should pin down the label text against the row counts, Escape in the tree clearing the filter, and Down and Enter landing on the first match.